Two sample test suites each create their own throwaway application object so that a scene can run. When both run in one test process, probably two application objects get constructed. I want the suites to share a single application object that lasts the whole run, without copying the same boilerplate into every fixture.

Right now SampleLayoutsTest::SetUp builds a function-local static LayoutTestApplication, a CCApplication subclass whose callbacks do nothing. SampleHeroGrowthLayoutsTest does the same with its own GrowthLayoutsApplication. Each static is created once per fixture, so a binary that runs both suites ends up with two CCApplication instances. CCApplication probably keeps a single shared-instance pointer, so the second object either replaces the first or trips a check, depending on which suite runs first. The subclass is also copied in two places.

I'll move one stub subclass, plus an inline accessor that holds a function-local static, into the shared SampleSetTest header. A static inside an inline function is one object across all translation units, so every fixture gets the same instance, created on first use and deliberately never freed. I could put the construction inside SampleSetTest::SetUp, but not every fixture needs an application, so each fixture stays opt-in with an explicit call before SampleSetTest::SetUp. The header then needs the platform/linux CCApplication include, and the growth test no longer needs it. Any other fixture with its own copy still needs a look. A test should run both suites in one process, in either order, and check that the main scene is obtained each time.